When a job passed to RunJobs throws, the process is not left in a usable state. An exception on a worker thread has nowhere to go, and one on the caller's thread can leave RunJobs while other threads are still running the same job. Callers need a job's exception to reach them from RunJobs like any other, and only after every thread has stopped running the job. Jobs not yet started should then be skipped, and the pool must still work for later batches. Separately, the core count is queried from the system on every small batch, and that cost should go.

Right now Work loops over next_++ and calls (*job_)(i) with no handler around it. If that call throws on a pool worker, the exception escapes the worker's thread function, which probably ends in std::terminate. If it throws on the caller's thread, it leaves the batch early. That skips the wait on working_ == 0, skips clearing job_ and skips resetting in_batch_. The workers are then left calling a std::function that belongs to the caller's frame, which is unwinding.

My fix is to catch in Work, on whatever thread the job runs. Under mutex_, the handler keeps the first exception in a new fault_ member and sets next_ to count_ so no further index is handed out. A job some thread has already taken still runs to its end, which matches the promise that only jobs not yet started are skipped. After done_ reports working_ == 0, the end of the batch moves fault_ out and clears it under the same lock, so the next batch starts clean. It sets in_batch_ to false and only then calls rethrow_exception. The exception therefore leaves only once no thread touches the job, and the pool is ready for the next RunJobs. Rethrowing at once from the throwing thread would bring back the dangling-job problem. Terminating would take down the whole program for one job's error. When several jobs throw, only the first is kept and the rest are dropped. The one-thread path probably runs jobs in a plain loop on the caller, where a throw already stops later jobs; I still need to confirm that. RunJobs' comment should describe the new behaviour.

CoreCount calls hardware_concurrency every time, and a small batch such as a text's bounds asks for it at every run. A function-local static computes it once, with thread-safe initialisation, and keeps the at-least-one floor.

Tests should check that a job throwing on a multi-thread run makes RunJobs throw that same exception, and that a following batch on the pool runs all its jobs. When every job throws, exactly one exception should come out. On one thread, a throw at some index should stop the later indices from running.